Cue sheets made on Windows often give the data file's name in a different letter case from the file on disk, for example "GAME.BIN" when the folder holds game.bin. On a case-sensitive file system the sheet then fails to open, even though the file is plainly there. The reader should find the file anyway when exactly one entry in its folder differs from the written name only in ASCII letter case, and tell the user which file it read. When several such entries exist, the sheet should be refused with a message that names them, so the user can fix the sheet.

Today the reader resolves the data track's FILE name against the sheet's folder exactly as written. If no file has that name, nothing else is tried, and opening the image fails later. A sheet has only `problems`, which make it unusable, so there is no way to say "I did something you should know about" while still accepting the sheet. I need a second list, `warnings`, on `cue_sheet`. The caller that opens image inputs can then report each warning as a non-error diagnostic before it reports the problems.

The fallback only runs when no file exists under the written name. When it runs, I list the data file's folder and collect the entries that differ from the name only by ASCII case. One match becomes the data file and gets a warning on the FILE line. Two or more are a problem on that line, listing them and asking the user to name the intended one. The folder parts before the name stay as written. I won't search a "SUB/" folder in another case, because that would mean walking and guessing at every level. Non-ASCII letters aren't folded either, since folding them depends on the encoding. If the folder can't be listed, I return nothing, so opening the file by its written name still produces the honest error. An exact match always wins, even when case variants sit beside it. `parse_cue_sheet` only has text, so it takes the name as written and never touches the disk. `sheet_file_path` must return the file that was found for the data track's line, so that anything counting the inputs sees the real file.

This file is also growing large. The writing side moves to its own unit: `rewrite_cue_sheet` and `data_file_for_sheet` go there, and their header is included at the end of this one so existing users keep compiling. The path helpers `name_start` and `folder_prefix` move into a shared paths module. `fits_quoted_field` is declared here because both halves need the quoting rule: no double quote, and no control byte other than a tab. `forget_data_track` clears the data-track fields once a problem appears.

The tests should pin down each case. An exact name beside other-case siblings is read as written. A single case variant is read with its warning text. A variant inside a subfolder keeps the folder as written. A folder in another case is not looked for. Two variants produce the problem listing both. No match keeps the written name. Accented names are not folded. The test should skip on file systems that already ignore case.